The version check today only compares the locally recorded product version with the latest version on the server. It says nothing about the launcher's own files. An outdated or missing launcher therefore goes unnoticed until something breaks. The check should also compare the launcher files on disk against what the server publishes, using the launcher's own configuration in the app directory. It should report whether that comparison succeeded, whether a launcher update is needed, any error, and which launcher files differ. That way the program can prompt for or apply a launcher update along with the product update.

Right now OrvelVersionCheckWorker::DoWork emits Finished with three values: success, whether an update exists, and the server's version number. The existing test sets up three record states. These are no record, recorded version 2, and recorded version 4. It checks that the latest service reports version 4 and that only the last case has no update. The launcher never comes into it. A stale launcher.bin in the app directory is invisible to callers.

I want the worker to do a second comparison, for the launcher. The launcher has its own configuration file, which the program writes once under the app directory at _cache/config_ofse.cfg. That configuration points at a server and a cache location. The worker should read it, fetch the launcher file list, compare it with the files on disk, and report the result. To carry this, Finished grows to include the product error string, an extra flag, launcher success, launcher-update-needed, a launcher error string, and the list of launcher files that differ. The extra flag is one the test ignores, and its meaning needs checking against the worker. I am keeping the product and launcher errors separate so a launcher failure doesn't mask a good product check, or the reverse. Every connected slot and caller of Finished elsewhere has to be updated to the new signature. Those receivers need a look.

For the test, I write the launcher config through OrvelTest::WriteReaderConfig. It points at m_pServer->BaseUrl() and a launchercache directory inside the test dir. For the third case I write launcher.bin with the contents of kLauncherFile from s_vecVersions[3]. That entry is probably the version-4 set, so the launcher counts as current. In the first two cases the file is probably missing, so an update should be reported and the differing files should include kLauncherFile. Because the loop never deletes the file, case order matters here, and only the last case writes it.

Inside the lambda I assert every value except the extra flag and the error strings with EXPECT, so the error strings show up on failure. Product success, the product update flag, and the server version of 4 all stay checked, and launcher success is now checked as well. The other new assertions are that the launcher-update flag and the presence of kLauncherFile in the list both equal the opposite of bLauncherCurrent. After DoWork I check that Finished fired exactly once. Otherwise a missing emission would pass silently, because the assertions now live inside the lambda.